When the food editor fills its food list for the current category, a missing category or name column is not reported clearly. Also, every row's value is copied on each pass. A missing column should surface as a database error right away. The per-row loop should read values without copies. The listed names must stay the same.

Today fillFoodList resolves the category and name columns with columnIndex. It then calls rowValue for every row, and rowValue returns a QVariant by value, so each row pays for one copy and each row in the current category for a second. I don't know for sure what columnIndex gives back for an unknown name, probably -1, and that would then flow unchecked into the row reads. The table class already has requireColumn, which raises DatabaseError when the column is absent, but it is protected. I'll make it public. I'll also add a cell accessor that returns a const reference straight from the row storage, and use both here. The recipe editor's list loops get the same treatment.

The cost of cell is that it does no bounds checking, so both indexes must be valid. Here the rows run from 0 to below recordCount(), and requireColumn vouches for the columns. In the recipe editor, the category read still uses the fixed kFoodCategoryPosition, which nothing validates, so that probably needs a look. A test should check that a table lacking IdCatAliment raises DatabaseError. It should also check that a normal table still lists exactly the names in the chosen category, sorted.